The voice keeps the sound device, and the sound system's threads, open from Start until an idle timer lets them go, though clips are rare. The device should be open only around a clip: opened on the tick before one is due, and let go after it plays.

Today Start opens the device and it stays open until nothing has sounded for a while. To open it only when needed, the voice side has to know, one tick early, whether the next tick plays a clip and which one. The schedule that decides this already belongs to the engine. So I want a pure query on the engine's state that answers "which clip, if any, comes on the next tick". Copying the schedule into the voice output would let the two drift apart. The voice output can then open the device, and ideally prepare that clip, when the answer is not empty. A reset that puts a clip on the next tick has to open the device too.

The test pins down that the prediction and the played clip agree on every tick. It runs a count-down from 5:01 to the end, the time-up tick included, and a count-up over the same span. Before each tick it asks for the foretold clip, with "none" standing for no clip. It then ticks and takes the played clip from the tick's "clip " output, and asserts the two are equal, printing the digits when they differ.